On Linux, the setup puts a desktop menu entry for the program, but container files don't show its icon in the file manager and can't be opened from there by double-click. The desktop should know the container file type, show it with the program's icon and open it with the program.

Today DesktopEntryText builds a key file whose Exec line starts only the program path, quoted by ExecArgument. There is no %f field code and no MimeType key, so the desktop has no reason to offer the entry for any file. Nothing registers the container type in the shared MIME database either, so the file manager doesn't recognise such files at all. I add a mimeType parameter to DesktopEntryText, so that Exec ends in %f after the quoted path and the entry names the type. I also declare the type string and a ContainerMimeInfo package beside it, so the setup and the menu share one definition and don't each carry their own literal.

The package text is only a shared-mime-info description keyed by name. Matching rules beyond the name are left out. Every caller of DesktopEntryText has to pass the type now. That includes WriteDesktopEntry and the tests, and the tests should pin the exact "Exec=\"...\" %f" line. The menu needs install and remove of the file type, which run update-mime-database. Uninstall removes the type too. Tests should check that the package lands in the database and that its icon is removed again.